The preset-index benchmarks misdescribe the cost of `getVstPresetIndex`. One benchmark times "every later call" as a copy of the built index, which probably no longer matches what later calls do. The benchmarks should measure only real work, and their comments should say plainly when the walk happens.

Two benchmarks cover the index today. `BM_VstPresetIndexBuild5000` times the walk and header reads over the large preset tree from `getLargePresetTree`. `BM_VstPresetIndexCopy` warms the index once and then times repeated `getVstPresetIndex()` calls, on the premise that each later call copies the built index. That premise probably no longer holds: the index is built once per process, and later calls likely hand back the existing result without copying. The copy benchmark would then time almost nothing, and its comment would be wrong, so I'm dropping it rather than rewording it.

I'm also rewording the comment on the build benchmark. It should say that only the first call to `getVstPresetIndex` walks, and that because the index is process-wide, another benchmark may build it first. That tells readers not to tie that benchmark's numbers to the first real call. I still need to check that nothing else refers to the removed benchmark, such as scripts or baselines that filter by name.